When many files of one folder are removed together in a batch, each is renamed to a random, ever shorter hidden name and waits under that name until the folder is synced. With one-letter names there are only 62 possibilities, so a folder with hundreds of files quickly runs out. Most renames then find the name taken, and many files end up removed under longer names than intended. Hidden names should stay short but not collide, even for a few hundred files in one folder. There should also be a test that shows this.

Today the batch's removeNames step calls hideForRemoval for each live entry. That step renames the file through random, ever shorter names down to a single letter, without syncing the folder, and the entry then waits under that hidden name until the folder is synced. This is fine for a few files. In one folder, though, every waiting entry holds one of at most 62 one-letter names. Once they are taken, each further rename toward a single letter is refused with EEXIST. Those files stay under whatever longer name they last got, which defeats the point of shortening and wastes a string of failed renames.

The fix is for the batch to decide per folder how short the names may get. It counts the live entries per folder and picks the smallest length at which 62 to that power is at least four times the count. That keeps a random pick free at least three times in four. The result is passed to hideForRemoval, which forwards it to hideName as the stop length. For a single file the length stays 1, so one-off removals behave as before. That is why the parameter defaults to 1. I prefer this to retrying random one-letter names until one is free, because that cannot succeed once all 62 are held. I also prefer it to syncing the folder part-way through, which would give up the batching.

For edge cases: the count uses a 64-bit product so large batches cannot overflow it. With 300 files the loop gives length 2 (62 is below 1200, and 3844 is not), which is the situation the test exercises.

The test harness needs to see more than op names. I'll give the recorded Event the target name (the "to" of a rename, or the name unlinked) and the result code. That means record has to run the call before pushing the event, not after it as now. The write hook in runBatch pushes events directly, so it must fill the new fields too.

The new test creates 300 files named file0000 to file0299 in one subfolder and removes them in a single batch with -fsvr. It asserts that every unlink targets a name of at most two characters, and that there is exactly one unlink per record. It also asserts that renames failing with EEXIST stay below a quarter of the record count, and that every output line reports erased. The loose bound on collisions keeps the test from depending on the random draws, while still catching a return to exhausted one-letter names.